Centring the chart exactly on a pole, on the antimeridian or just inside either, with the own ship placed there, can break a redraw or leave the view axis with non-finite values. This should work at every zoom level, because a ship can sail or be panned to those places and the chart must still paint.

Points such as 90° or −90° latitude, ±180° longitude and values just inside them are where the projection probably breaks down. The latitude stretch goes to infinity at the poles, and the longitude span can wrap or collapse at the antimeridian. The likely result is that the axis fields west and pxPerDegLon become infinite or NaN, and the sea chart then marks its last redraw as damaged. I still need to look at the axis computation and the tile selection to find exactly where this happens. The fix belongs there: clamp or normalise the centre before the projection runs, rather than rejecting the centre in SetOwnShip. Rejecting it would leave a ship that sits at these places unable to draw.

The test should go through the Render helper over an empty ChartFolder. It should sweep four corner positions and zoom levels 0, 3, 7 and 14, with SetOwnShip placing the ship at each centre. For every case it should assert that lastRedraw().damaged is false and that west and pxPerDegLon are finite. A SCOPED_TRACE per case will show which combination fails.